The Windows and Qt backends read the same window layout differently. On Windows, a control's font is applied only when the layout names a family. A layout that asks for bold text or a point size alone is ignored, and a given size is dropped whenever the family is left open. Each backend also decides for itself which controls are tab stops, based on the control kind rather than on the layout. The two platforms should agree on fonts and keyboard order, and Enter handling needs to find a control from its layout name.

Today the Windows side builds its controls with its own font rule. CreateLayoutFont falls back to MS Sans Serif at 8 points whenever the family is empty, even if the layout gives a size. BuildControls creates a separate font only when `c.font.family` is non-empty, so bold-only or size-only fonts silently get the shared default. LabelWrapStyle repeats the same 8-point fallback to decide whether a label clips or wraps. The Qt side has its own `layoutFontPoints` fallback and skips fonts that are entirely default. These rules overlap but do not match, so the same layout can look different on the two platforms.

Tab order has the same problem. On Windows, WS_TABSTOP is hard-coded on push buttons, editable combos and drive lists. Z-order comes from a stable sort on `tabIndex`, with negatives sent to the end, and `firstInTabOrder` is the first control that has a non-negative index and happens to carry WS_TABSTOP. Qt instead uses a `takesFocus` list that includes ListView. Which controls can take keyboard focus is therefore a property of each backend, not of the layout.

I want one shared source for both decisions. I will add `platform::ResolvedFont`, which fills in the point size a layout leaves open, and `platform::TabOrder`, which gives the ordered controls that tab. Both backends then ask the same rules. I could patch the Windows fallback to respect `points` and extend the kind list, but that just copies the rule a third time.

On Windows, CreateLayoutFont resolves the font first and always uses the resolved points. LabelWrapStyle uses the same resolved size for its two-line test. The "needs its own HFONT" test becomes a small helper that is true only when family, size and bold are all unset, so a bold-only font finally gets a font of its own.

For tab order, I stop setting WS_TABSTOP at creation. Once all controls exist, I walk TabOrder: each control in it gets WS_TABSTOP and takes the next z-order slot. `firstInTabOrder` becomes the first of them. Every other created control has WS_TABSTOP cleared and is placed after them, in layout order. Then the existing SetWindowPos chain from HWND_TOP runs as before. To map layout entries to windows I record a name-to-HWND map in WindowControls. The Enter-key handling in the window needs that same map, to learn the focused control's name and click the button the shared rules choose. One edge case: controls whose creation fails are skipped before they reach the map, and the lookup uses `at`. I need to check that TabOrder never lists a control kind that gets no window, or that call will throw. The old Created struct, the sort and `<climits>` go away.

Tests should pin down the following. A size-only or bold-only font produces its own HFONT at the resolved height. Exactly the controls from TabOrder carry WS_TABSTOP, in that z-order, followed by the rest. `firstInTabOrder` is the head of that order, and nothing when the order is empty. The name map covers every control that got a window. The shared rules themselves deserve tests at the platform level, so the Qt and Windows builds cannot drift again.